When the spectrogram window is set to a span, it computes every frequency bin of every column, but its image has a fixed number of rows and shows only the bins those rows map to. Over a long span, such as a full day, that wasted spectrum work shows up in how long "Set" takes. I want the window to compute only the bins its rows actually display. The picture must stay exactly the same pixel for pixel. Nothing from an earlier, wider span may remain in the image after a shorter one is shown.

Today `SpectrogramColumns::compute` fills all BinCount values of each column it makes. The widget then renders rows through `spectrogramRowBins(binCount, height)`. That mapping can repeat a bin across several rows, and it uses 0 for a row that has no bin. Many bins are therefore computed and never drawn. I plan a second `compute` overload that takes a list of bins. It builds a flag table, keeps each distinct bin in 1..BinCount-1 once, and drops 0, repeats and out-of-range entries. Both overloads then call one private `computeBins`, so the per-frame path stays shared and the full computation is just the case with no list. This lets callers pass `spectrogramRowBins` output as it is, with no cleaning first. I prefer it to a second, bin-aware spectrum routine, which would be another code path that could drift.

The risk is numerical. A pixel's colour is picked from the whole part of the cell's value. Any tiny difference between the selective and the full path could flip a cell across a level boundary. "Close enough" is not acceptable, and the test has to check bits. I'll compare the doubles with memcmp rather than QCOMPARE's fuzzy compare, which would also let signed-zero or NaN differences through. The input is random samples with a silent stretch, so that power-0 bins are covered too.

The data rows should vary the things that change which bins are selected or how columns are formed. That means a span a second apart and a thinned span longer than maxColumns, several bin counts (16, 2, 256, and one above 256 that must be clipped), a low image and a tall one, and different gain and offset values. The two computations must also produce the same column count, and it must be more than zero.

After a selective computation, the bins that were not listed keep stale values from earlier runs. The header comment on `column()` needs to say this. The renderer must read only the row bins, so `renderImage` will take the row list. The widget gets one call that computes and renders a span together, and the window test switches to comparing only the shown bins. A window test should draw a wide span and then a narrow one. It should check every pixel: the cell's colour for a bin inside the made columns, and 0 for rows without a bin and for columns past the end. A benchmark for the shown-bins computation will measure the gain.